GPX times with no zone, such as "2021-05-01T12:00:00", are rejected today. So are times whose fraction has more than nine digits. When the time is rejected, the point loses its timestamp and its elevation, and is known only by its place. Real files from several devices write times like these. Such times should be read, with a missing zone taken as UTC and a long fraction rounded to the nanosecond, so that these tracks keep their times and heights.

Right now parseTime asks for at least 20 characters after trimming. It then requires either "Z" or a "±hh:mm" offset after the seconds or the fraction. A bare "yyyy-MM-ddTHH:mm:ss" is 19 characters long, so it fails. The fraction loop stops after ten digits and then rejects anything over nine. So a ten-digit fraction returns nullopt. That is the real cause of the dropped elevations: with no time, the point is not counted as a full fix. I will lower the minimum length to 19. Reading text[19] then needs a bounds check, so I guard the '.' test with at < text.size(). An empty zone will mean UTC, and anything else still has to be "Z" or a well-formed offset.

For the fraction, I will scan every digit and keep the first nine. I round half up on the tenth digit, then divide by the power of ten for the digits kept. I avoid parsing the whole digit run as a number, because long runs would overflow int. Rounding can carry into a whole second (".999999999500" gives +1). That is fine, because the fraction is added to the seconds as a double. The empty-fraction and trailing-garbage cases must still fail: "." alone, ".Z", ".5x". So must a short "T12:00". The header comment needs updating to match. Tests should cover each fraction length, the rounding edge, zoneless and padded zoneless input, and "-00:00". They should also check that a valid time keeps the elevation while an invalid one drops it. Real sample files should read with the same first and last time and elevation as gpxpy gives.